The speech menu's check marks for items 5 to 8 live only inside the speech controller, so they never reach the saved settings. Enabled states also go stale between refreshes. Read and Record stay available while a translation runs, and the auto-MP3 choice can be missed when reading starts.

Right now `refreshMenu` computes a `SpeechMenuState` and copies its enabled flags into `m_enabled`, and `enabled()` returns that copy. The engine's idle and recording facts can change between refreshes, so the menu can show stale states. `m_checked` is a full `Count`-sized array owned by the controller, so the marks for `SaveWhileRead`..`AutoMp3` cannot be kept with the other settings. I want to store only the mode and compute the state on demand through a const `currentState()`. I also want a `checkMarks` pointer in `SpeechHost` so the settings can own the four marks, with the controller's own four-element array used when that pointer is null.

Every access goes through `checkMark(index)`, which offsets by `SaveWhileRead`. That means `checked()`, `setChecked()` and the toggle in `command()` all have to stop indexing by the raw item number. `checked()` is const while `checkMark` returns a mutable reference, so it needs a cast. `enabled()` should also refuse Read and Record while another translation runs and we are not reading. That relies on a `translationRunning` callback in the host, which still needs a look. A mark loaded from settings never passes through `setChecked`, so `read()` must push `AutoMp3` to the engine before speaking. Tests should check three things: toggles land in the host's array when it is given, the fallback array works when it is not, and Read and Record are disabled during a translation.